Watershed names that contain an apostrophe, such as "O'Brien Cr", are refused today. That happens whether the name is picked from a list, entered in the clip dialog or read from a parameter file, so such watersheds cannot be clipped or used. They should be accepted and passed correctly into the reselect and clip commands. A name that holds both kinds of quote can still be refused.

Every watershed check goes through CheckQuotedValue. That function takes only QuotedValueChar characters, so a name like O'Brien Cr fails. The callers then paste the value between single quotes by hand, in the reselect line and in ClipToWatershedCall. If I only let ' through, the literal would close early and whatever follows would end up in the command. The fix has two halves that must agree. One is a check that allows ' or ", but never both, because no single literal can hold both. The other is a formatter that wraps the value in whichever quote it does not contain: single quotes by default, double quotes when the value holds an apostrophe. CheckQuotedValue itself stays as it is, since other callers may rely on it.

The new check keeps the ValueText rules for everything else, so ";" and "`" are still refused. It also refuses a value made only of blanks. The unit tests should cover each quote kind alone, both together, Ñ-style UTF-8 names, an injection attempt using ";", a value of only blanks, and the quote choice for plain, apostrophe and double-quote names. All the watershed call sites switch over to the new check and formatter, and the parameter-file Watershed rule does too.